The save-file JSON parser, parseSaveJson, accepts some input that is not valid JSON. Examples include extra content after the top-level list, malformed values in fields it ignores, leading zeros, bad literals, lone surrogate escapes and raw control characters in strings. It should reject all of these so that corrupt or truncated saves are never loaded silently.

The refusal test for parseSaveJson already covers a set of inputs: wrong top-level shapes, a non-numeric or fractional idx, an idx out of range, trailing garbage after the list, and a list that is never closed. The gaps are probably in the parts of the grammar the loader skips over. If unknown fields such as "other" are skipped loosely, then arrays with empty elements (1,,2), misspelled literals like tru or nul, and numbers with leading zeros like 01 can pass. The same applies to content after the closing bracket when it starts with ] or a comma, strings holding a lone \ud800 surrogate, and strings with a raw \x01 control byte.

I want ignored values to be checked against the full JSON grammar instead of skipped by matching brackets. That way one strict checker covers every field, and each field does not need its own special case. I will extend the existing list in RefusesWhatIsNoSuchList instead of writing new tests, because each case only needs to confirm that parseSaveJson returns no value. The SCOPED_TRACE already names whichever input fails. I still need to check the parser itself so that every one of these cases is rejected.